Loading a to-many relationship currently yields only the member IDs. Every member then comes back as a fault, and touching each one runs its own query to read its row. Iterating a relationship with many members therefore costs one statement per member. Members reached through a to-many relationship should already hold their data, so that using them runs no further SQL.

Today loadMembers selects only Z_PK. When there is no join table, it selects from the destination table where the inverse column matches the owner's row. It turns each key into a permanentID and collects the IDs. Each member becomes a fault, and firing it later runs a separate row read. For the non-join-table case I can fetch the member rows in the same statement. I'll select t0.Z_PK plus rowColumns(destination, "t0"), aliasing the table as t0. To do that, rowColumns has to stop being a free helper and become a static member so loadMembers can call it. For each row I look up the registered object, or create and register one with makeObject. Then I call cacheRow starting at column 1. cacheRow stores the row in a fault that holds none and leaves it a fault, so the member's isFault state and generation are unchanged. I'm leaving the join-table path alone, since it reads a different table and would need a second join. A flag records which kind of query was built.

Since makeObject and cacheRow can now throw mid-step, the step loop goes inside a try. The statement is reset on any exception before rethrowing, so a prepared statement isn't left mid-iteration. A test should fetch an owner and fire the relationship. It should then attach a statement observer and read a member's attribute, expecting no statements. It should also check that an already-registered member is reused, not duplicated.